When the settings file cannot be written, for example on a full disk, clicking one of the two push-notification switches leaves the app out of step. The topics are already subscribed or unsubscribed and the preferences in memory already changed, but the file keeps the old values. After the "Unable to save the preference" message, the switches, the stored preferences and the topics should all match the file, and the same click should work once space returns.

Today ApplyPushSwitch first calls SubscribeToTopic or UnsubscribeFromTopic, then writes the chosen flag (and, when turning on, the other one too) through LStore, and only at the end calls AData.SaveSettings. If that save throws, the broker topics have already moved and the in-memory escalated and non-escalated flags hold the new choice. A later successful save would then write a choice the user was told was not saved, and the view would show it too.

I will reorder the function. I record the previous values from GetUserEscalatedSubscribe and GetUserNonEscalatedSubscribe, store the new pair, and save before touching any topic. When turning a switch on, the other switch still goes off first, because both stored on would read back as "all". If the save throws, I restore both old values and save once more inside a swallowing catch. The failure is probably the same one, and restoring the values probably also drops the waiting change the file object holds. Then I rethrow so the caller shows the message. Topic calls happen only after a successful save. The test should click each switch under a zero-size file limit and check that one message appears, the switches and preferences are unchanged, the file text is the old one, and there are no push calls. It should then check that a later click with space saves.